Recording a light program still has rough edges. Nothing says where the recording stands: which file, which sequence, how many frames, or how big the program has grown. A frame shorter than one pass (15 ms, or zero or negative) is written without a word, though the cube never shows it and it still uses flash. A non-numeric duration gets a bare error that doesn't say what to type. Enter does nothing in the name or duration box. Closing the window mid-program leaves the file quietly unfinished, and a file whose last program was never finished gives no warning.

Today `FrameDuration` passes the text straight to `StrToInt`, so "12abc" is rejected only with "'12abc' n'est pas une valeur entière correcte" and no hint of what a duration should be. Any duration up to `kLongestFrameMs` is written as is. The existing tests show the effect: the typical road writes a "-15" frame with no question, and the flash budget test records "14" with the comment that a repeat count of 0 costs nothing, so nothing is asked. `FileText` gets only the path and the program count. The workflow has no idea of where it stands beyond which controls are visible, so it cannot describe itself on a status line or decide anything when the window closes.

The cause is that the workflow keeps no explicit state. I want to track the stage (naming, choosing a combination, inside a sequence), the open sequence and how many frames it holds, and build a status text from that after every action. The size in that text has to be the same estimate Suivant's tooltip already shows, so there is only one source for it. I could infer the stage from which buttons are shown, but that ties the logic to the view. A small enum in the class is clearer and can be tested without Qt. For the same reason, Enter and close go through the workflow as `NomfEnter`, `TempsEnter` and `MayClose`. The form only forwards its key and close events, and the behaviour stays testable with the fake view.

The short-frame question is asked when the pass count is at most zero, meaning the duration is under 15 ms. Its text and the close question become free functions (`ShortFrameQuestion`, `UnfinishedCloseQuestion`) so tests can compare them exactly. `RecordedFrameText` gives "image N enregistrée (300 ms = 20 passages)". It must say "passage" in the singular for a count from -1 to 1 and mark a frame that will never be shown. The error from `FrameDuration` keeps `StrToInt`'s message and adds a line saying a whole number of milliseconds, 15 or more, is expected. `FileText` gains a flag for an unfinished last program. It only matters when the file already holds programs, so the default stays false and existing callers keep working.

Edge cases: 0, 14 and negative values like -10 must each be asked once. Non writes nothing and Oui writes exactly the frame block. 15 ms is one pass and asks nothing. A refused duration ("1 000") throws, and the status must stay what it was. Enter in the name box after starting does nothing. Enter in the ms box before a sequence is open does nothing. `MayClose` is true before starting and after Finir without asking. In the middle of a program it asks, and Non, the default, keeps the window open. Before a name is typed, the status invites the user to type one rather than showing a path error.

Existing tests need updating. The "-15" frame on the typical road now needs an Oui answered beforehand, plus a check that exactly one question was asked. In the budget test the Oui has to come before "14", and the question count rises from two to three. The window also needs a status line placed below the lamps and a close handler that asks. That belongs in the form and its own test: Return in Nomf and Enter in Temps, then Escape and Oui on close.

The tests should pin down each status text in order through a whole program, including the "environ … octets sur 8 192" tail matching the tooltip's "jusqu'ici" figure. They should also cover the Oui/Non matrix for short frames, the exact `FrameDuration` message, each Enter case as the bytes it appends, the close questions and their count, and the tooltip warning on a copied file whose last program is unfinished, which goes away once that program is finished.